Today the test server always sends a game's replay file at full speed, so nobody can watch a download progress. A server rule should be able to cap how fast a replay file is sent. The throttled answer should still carry its real length and behave like an ordinary download: it keeps the usual connection timeouts and is not treated as an endless event stream.

Today StreamSource only describes event-stream answers. It hands out bytes through Take, and Ended says when no more will come. In HttpServer::Answer every streamed answer is created with MHD_SIZE_UNKNOWN, so it goes out chunked. The peer is marked as a stream and the connection timeout is set to 0. That fits an endless event stream. A paced replay file is different: it has a fixed size. Sending it chunked with no idle timeout would hide its Content-Length from the client and could leave a stalled connection open forever.

I'll add a virtual Length() to StreamSource that returns std::nullopt by default, so existing event streams keep their behaviour without edits. The paced file source will override it with its byte count. HttpServer then passes length.value_or(MHD_SIZE_UNKNOWN) to MHD_create_response_from_callback. It marks the peer as a stream and clears the timeout only when no length is known. One thing to settle is what Length means for a range request: it must be the range's length, not the file's size. Otherwise the response would disagree with its Content-Range header. Tests should check three things: an event stream stays chunked and exempt from the timeout; a paced file sends the exact Content-Length and keeps its timeout; and a paced range request declares the range's length.